Building an employee's paid-leave ledger is slow for anyone with a long tenure. For every grant year it reads that year's absence attendance from the time cards, so a single ledger sends many separate queries. This becomes noticeable when labour-law checks run across a whole company. The ledger should come out exactly as it does today, with the same working days, the same absence totals and the same capping, but the absence figures should be gathered with far fewer database round trips.

Today LoadPaidLeaveLedger passes BuildPaidLeaveLedger a callback that calls LoadLeaveAttendance(id, from, to) for each grant period. Each call probably issues its own query against timecards, so the query count grows with years of service. Everything the periods need lies between EnterDate and AUpTo. I can read the absence rows in that span once: date and dayRate, filtered on company, employee, bkAbsence and deleted=0. I key them by DayNumber and sum each day, treating a NULL dayRate as zero, the way LoadLeaveAttendance does. The callback then sums the map entries from lower_bound(from) up to and including to.

To match LoadLeaveAttendance I also need WorkingDays from CountWorkingDays, and I cap AbsenceDays at WorkingDays. I still need to confirm that LoadLeaveAttendance really applies that cap and the same NULL rule, because the whole point is identical output. I prefer this to rewriting LoadLeaveAttendance as a batch API, since other callers rely on it and BuildPaidLeaveLedger's callback contract stays untouched. If a period reaches before the hire date or past AUpTo, the map does not cover it, so that period falls back to LoadLeaveAttendance. I capture by reference, which is fine because BuildPaidLeaveLedger is called synchronously.

Tests should compare the new ledger with the old per-period result. Cases to cover: several absences on one day, a NULL dayRate, deleted cards, absences on both period boundaries, absence above the working days so the cap applies, a period extending past AUpTo, and an employee with no EnterDate, who still gets an empty ledger.